When the app quits without waiting for session writes, through Quit Anyway or the signal timeout, the log declares those writes lost. Some of them still finish during shutdown's final moment, so the log can report a loss that never happened. The log should name a loss only if it is real.

Today QuitWait logs PendingWrites::loss of library_.pending() at the moment it gives up or the user picks Quit Anyway. AppModel::shutdown then gives background file work a moment more through parts_.background->finish(fileWorkWait), and a write can still land in that moment. So the loss message is premature. QuitWait should only list what is not done yet. shutdown should record whether writes were still pending before the finish, and after it ask the library which ones are actually unwritten. If none are, it logs an info line saying they were written before the end. Otherwise it logs the loss for exactly those. I check before the finish because the pending set is maintained by landings on the main thread, and at shutdown those may no longer run.

That is why the library has to track completion itself. Each pending entry gets an atomic flag that the worker sets when the write succeeds, and unwritten() reads those flags. A failed write is not a loss to report here. It is logged with its cause inside attempt, on the worker thread, so it shows up even when nothing lands anymore. The duplicate failure logs in removeSession and BatchView::saveAll then go away. A test should pin down that a failing save logs its name and cause on the worker before the executor runs.